Cancelling a commission settlement today sends the remote service only the selected quotes. It does not record who asked for the cancellation or why. The service contract expects the operator's code and a reason next to the packet. The cancel action should ask the operator for a reason and pass it along with the operator code, so each cancellation is attributable and explained in the history. The client tests should cover the new call shape.

Right now `CommissionClient::SetCancelaComissao` takes only the quotes packet. It calls the remote `SetCancelaComissao` with one packet argument and checks the packet it gets back. `SetComissao` already sends the operator code as a text argument after the packet. Cancellation should carry the operator code too, plus a free-text reason.

I'll extend the signature to take the operator code and the reason, and send them as two text arguments after the packet. I'll take each argument's by-reference flag from `RemoteContract::arguments` for that method rather than hard-coding it, so the call follows whatever the contract declares. On the screen side, `CommissionSettlement::sbtCancelarClick` must ask for the reason through the dialog seam. If the operator backs out, nothing is sent and `cancelled` stays false. If a reason is given, it is trimmed before sending, since the contract bounds the text. The settlement's Screen struct gains a callback that opens the reason dialog. The header comment should say the operator and reason travel with the request.

In this test file, the per-method argument table row for SetCancelaComissao must now expect three arguments: the packet, then text "ADM", then text "Evento remarcado", all by value. That pins both the order and the types. The round-trip check that the answer packet comes back unchanged, and the malformed-answer cases that use the cancel call, only need the new arguments so they compile and keep exercising the same validation. Their expectations don't change.